Today the program works only in whatever folder it is started from, unless it runs with --headless. Then --config-dir can point at another folder, but only for blipcount.ini and blipcount.conf. The record and the graph pictures still land in the working folder. The window refuses --config-dir outright. That is awkward for a desktop launcher, which starts the program in an arbitrary folder. I want one folder, made when missing, to hold the settings, the record and the pictures, in both window and headless mode. I also want a --user-dir option that picks the standard per-user data location, $XDG_DATA_HOME/blipcount or ~/.local/share/blipcount.

Right now ParseCommandLine rejects --config-dir unless --headless is also given, with the error "--config-dir goes with --headless". The parsed config_dir is handed to the station as StationOptions.config_dir, so only the two settings files are read from there. That split is the problem. The window has no way to relocate at all, and a headless station ends up with its settings in one place and its record in another. The help text and usage line describe exactly that limited behaviour.

The simplest coherent model is that the named folder becomes the working folder. I can create it with create_directories and chdir into it before either the station or the QApplication starts. Everything that already works relative to the current folder then follows without per-file plumbing, so I can stop passing config_dir into StationOptions. Doing the same in the station and threading paths through every file writer would be more work and easier to get incomplete. For --user-dir I add a UserDataDir helper. It uses XDG_DATA_HOME only when it is an absolute path, as the XDG spec asks, and otherwise falls back to HOME plus /.local/share/blipcount. It returns empty when neither is usable, so the caller can print a one-line error and exit 1. --config-dir together with --user-dir names two folders and becomes a parse error. The headless requirement goes away.

The usage line and help text change, and the program test that compares the usage line has to follow. The command-line tests should cover --config-dir and --user-dir without --headless and the conflict between them. A station test should run with each option and check that a database named in the folder's blipcount.conf appears in that folder. Cases for XDG_DATA_HOME and for HOME with XDG_DATA_HOME empty belong there too. The older demo test that depended on split folders probably needs reworking to keep everything in one folder.